The fuzz harness rebuilds the whole application for every input: a fresh platform, a fresh application and a fresh load of the extensions. The program itself does that setup once per session, so the harness spends each run on setup rather than on documents. It also exercises a start-up path the program does not follow for every document, and it collects platform messages nobody reads. The harness should set things up once, as the program does, and send those messages nowhere. It should still pick up the extensions from each input when that input is itself the defaults profile.

Today FuzzDocument keeps only the two scratch paths as statics. Every call builds an ostringstream, a cCliPlatform writing into it and a cEstimatorAppLogic on either KORVAL_PROFILE or the input, then calls LoadExtensions. The comment above the function already says the defaults profile stays parsed, as it does in the program. The per-call construction works against that and repeats work the program does once.

I plan to gather the per-session state into one function-local static Session: the two paths, the KORVAL_PROFILE value, a platform and the application. The constructor loads the extensions once. Member order matters, because the application takes its profile from namedProfile and input, and the platform takes the stream, so those members have to be declared before it. For the stream I'll use a std::ostream with a null buffer. Writes to it fail and are dropped instead of piling up in memory across runs, and the include changes from sstream to ostream. The one edge case is a missing KORVAL_PROFILE. Then the profile is the input file, which changes on every call, so LoadExtensions has to run again after the input is written. Only the named-profile case skips it. Without KORVAL_PROFILE, the constructor's first load reads an input file that may not exist yet. I still need to confirm that LoadExtensions tolerates a missing file, since a second load follows anyway. I also need to check that calling LoadExtensions repeatedly on one application replaces the extensions rather than piling them up.

The rest of the function stays as it is, but it reaches the application through the session. To check the change, I'll run the harness with and without KORVAL_PROFILE. A stream of inputs should behave the same as before, and memory should stay flat over many iterations.